Colour dialogs for fonts and print lines need the palette's sixteen solid colours, with their German names and in the order the dialogs offer them. Today that palette is known only inside the colour-name lookup, where it serves just to turn a stored value into a name. It cannot be listed or reused, so any dialog would have to keep its own copy. Callers need one shared palette that can be enumerated, and every name must still come out exactly as it does today.

At present, farbname keeps a function-local static array of pairs, each a qint32 Windows RGB value and a const char* name. It walks that array and converts the matching name with QString::fromUtf8. For any other value it returns "Unbekannt". The values and names are correct, but nothing outside the function can get at them. So a dialog that must list the colours, or a check that a font or line colour is one of the allowed ones, would have to copy the table. Two copies could then drift apart.

I will move the table behind a function, benannteFarben, declared in the header. It returns a const reference to a static QList of a small struct, BenannteFarbe, which holds wert and name. The names become QStringLiteral, so the lookup can return them directly without converting each time. I use a function-local static rather than a namespace-scope global to avoid problems with the order in which statics are initialised. farbname then loops over benannteFarben() and keeps the same "Unbekannt" fallback. The sixteen entries stay in their current order, because the header comment promises dialog order, and umlauts such as "grün" and "weiß" must still come through intact. A test should check that the list has sixteen entries in this order, that farbname still maps known values like 0 and 16777215 to their names, and that an unlisted value gives "Unbekannt". The dialogs that will use the list probably still need a look.